Several sources no longer match the project's configured line-wrapping style. Some statements are split even though they fit on one line, and others run past the column limit. I want these files to match what the formatter produces, with no change in behaviour, so format checks pass and later diffs stay free of wrapping noise.

In `BookingListTab`, `showInvoice` and `saveInvoice` both declare `file` from `invoiceFileOrSay(m_context, this, bookingId)` split across two lines. The whole declaration fits within the column limit the rest of the code follows, so the formatter would join it. `CompanyTab::List2Fuellen` has the same kind of needless split. Other places go the other way: the `costInput` signature and its `removeIf` call, `invoiceFileLike`, `CostReport::read`, two of the `bookingsWith` calls in `EvaluationTab::AusWertung`, and the `stillAsLoaded` condition and `storeInvoice` signature in `BookingOperation` run past the limit and need breaking.

The simplest reliable fix is to run the project's formatter, probably clang-format with its existing config, over the affected files. Hand-editing risks choices the tool would reformat again. Only whitespace and line breaks move; no tokens change, so behaviour is identical. No new test is needed. The existing build and tests should still pass, and a format check over the sources should report nothing. Other files may need the same treatment and still need a look.